The Edit menu of the ladder editor still has only a placeholder where Undo and Redo belong, so a slip such as picking the wrong communication port, speed, coil type or link shape can only be fixed by hand. The editor should offer Undo and Redo items that walk back and forth through the user's project edits. Each item should be enabled only when there is a step to take in its direction. Changing the communication port from the menu should also count as an undoable edit.

Today the Edit menu is declared with its Menu entry and a bare comment "// Undo, Redo" followed by separators. The Item helper always hands out R::Always, so there is no way for a plain command item to carry its own enabling rule. SelectPort writes the chosen port straight into form.CurrentProject().Blocks().comPort and nothing remembers the old value.

The main form is gaining a project undo stack, UndoClick and RedoClick handlers, and a RecordEdit(name, mergeKey) call that turns whatever a command changed into one named step. On this side I need to do three things. I add two Item entries under M::Edit, bound through Run to UndoClick and RedoClick. I give Item an optional trailing rule, defaulted to R::Always, so that every existing call site keeps compiling and behaving as before. The new items then use R::UndoStep and R::RedoStep, which ApplyEntryState maps to the stack's CanUndo and CanRedo. I could have handled enabling with a special case inside the form keyed on the menu id. But the rule enum is already how this table expresses enabling, so a new rule is the cleaner fit. For keys I take Alt+Backspace and Shift+Alt+Backspace, because the comment notes that File and Settings already use the Ctrl+letter keys.

SelectPort also has to call form.RecordEdit(step::kCommunicationPort) after it writes the port. That needs EditStepNames.h. RecordEdit records nothing when nothing changed, so picking the port that is already set leaves the history alone. A test should check three things. After a port change, Undo is enabled and restores the previous port, and Redo then brings the new port back. Both items are disabled on a fresh project. Reselecting the current port adds no step.